The question boxes should answer "Yes" or "No" when the user presses the letter of either button, alone or with Alt held. Someone who installs with the keyboard alone expects those accelerators to work, and no test checks that they do today.

The message box tests check today that a question answers Yes on Enter and No on Escape. Nothing checks the buttons' accelerators, the Y and N letters, either typed alone or with Alt. A keyboard-only user in an end-to-end scenario answers the install question with Alt+N, so the unit test for the message box should cover both forms first. A bare letter arrives as WM_CHAR. Alt plus a letter arrives as WM_SYSCHAR. I loop over four cases: 'y' and 'n' as WM_CHAR, 'y' as WM_SYSCHAR, and uppercase 'N' as WM_SYSCHAR so case is covered too. Each case expects 6 for Yes and 7 for No, the results the box returns.

I post the message to whichever control inside the box has focus, and fall back to the box itself if none does. That is how the keyboard delivers it. Sending it straight to a button could pass even if dispatch through the focused control is broken. Whatever fails should report which letter it was.